This file's formatting doesn't match the project-wide style that the other sources follow. Today it wraps some long statements and conditions at a narrower width than the house style allows. Reformat it to the shared style so formatter runs and reviews stop showing spurious whitespace churn. Behaviour must not change.

In OutputAnalysis::Begin there are two statements wrapped at a shorter column than the rest of the codebase now uses. The first is the hop assignment guarded by batMode_ and rateClass. The second is the long early-return guard on sampleRate, g.hop, channels, frameLength, nmax_ and sampleCapacity_. The companion sources are being brought to one style, with wider lines, two-space indents, pointer and reference markers next to the name, and sorted includes. Under that style both spots reflow. The hop assignment goes back onto one line. The guard breaks after the g.n > nmax_ term instead of before it.

This is purely a layout change. Every operand, comparison and operator stays as it is, including the strict rateClass > kBatClasses and the sampleCapacity_ / 2 bound. So I only need to check that the tokens are identical and nothing else moves. Running the formatter rather than hand-editing keeps the result reproducible. No new test is called for. The existing analysis tests should pass unchanged, and a formatter check in CI is what would pin this down.